Some dialogs grow wider than the screen when a text in them is long. In the edge types dialog, a long translated band or grinding caption widens the whole dialog. In the about box, a deep program folder path does the same. Long texts should be shortened with "..." and the full text put in a tooltip. In the edge captions, the side word (top, bottom, left, right) should always stay visible. Both dialogs should fit on the screen.

The edge types dialog should also show a small picture of which side is which, next to the edits.

About-box links should report a missing file or a link no program opened, as the help links already do.

Today the edge types dialog puts a plain QLabel over each of its nine edits, titled from BandAndGrindingLabelCaption, BandCaption or GrindingCaption plus a side word. A QLabel asks for its whole text's width, so a long caption pushes the grid wider and the dialog with it. The fixed resize to 720 by 420 does nothing to stop that. The about box has the same trouble: TLinkLabel is a plain QLabel with an underline and a click handler, so an address or the application folder path sets the box's width. Neither dialog is checked against the screen after it is laid out.

I want one label type that can be given less room than its text needs. It should draw an elided version of its text and put the full text in a tooltip only when it has shortened something. Setting a maximum width on the existing labels would cap them, but it would not elide, and the cut-off text would simply be lost. So I override paintEvent to draw ShownText() inside contentsRect() with the label's alignment and palette. I also override sizeHint and minimumSizeHint: the preferred width is capped at about 60 average character widths and the minimum at about 12, so the layout can squeeze the label. The size policy becomes Expanding so the label takes whatever room is free. The tooltip is updated in resizeEvent, because that is when the shown text can change.

The captions need care, because their meaningful end is the side. "Band t…" tells the user nothing, so the label takes an optional tail. If the text ends with that tail and does not fit, only the head is elided, and the tail is added back whole. The room left for the head is clamped at zero when the tail alone is wider than the label. If the text does not end with the given tail, the tail is dropped and the label elides normally. To pass the side as the tail, I build the titles from a kSides table instead of one initializer list; the first column gets an empty side. The grid gets a stretch row below it so each title stays directly over its edit. It then goes into a horizontal layout with the new edge picture at a 3:2 ratio. The dialog starts at 760 by 500 and is then fitted to the screen.

TLinkLabel becomes a subclass of this label and elides in the middle, since both ends of a path or address matter. It should always keep the whole text as its tooltip. So its resizeEvent calls QLabel's resizeEvent directly, skipping the base's tooltip update. I still need to check that TLinkLabel's constructor sets that tooltip, because its comment promises it. The plain-text format now comes from the base class. The about box gets adjustSize followed by FitDialogToScreen before it runs.

OpenTarget no longer takes a Report flag; it now goes through the shared opener and always reports failures. So the about box's shell opener drops the false argument. As a result, a missing file or a link nothing opened is now reported from the about box too.

Tests should check several things. A long caption in a narrow label shows an ellipsis, still ends with its side word, and carries the full text in its tooltip. A text that fits has no tooltip. A link label keeps its tooltip at any width. Both dialogs fit the available screen geometry when their texts are very long. An about-box link to a missing file produces a warning through the message sink.